The POP3 side needs the mailbox to report message sizes and counts the way a client sees them, and today it cannot. The only size on offer is the byte count of the file as stored, which is probably not what a client receives once the final "." line and stuffed dots are stripped. Counts also include messages already marked for deletion. Marks cannot be taken back for RSET, and there is no way to ask whether a message is already marked. STAT, LIST, DELE and RSET need sizes that match what RETR delivers, totals that leave deleted messages out, and marks that can be queried and cleared.

Right now Mailbox lists the folder once, in its constructor, and keeps marks as a vector of indices in the order they were made. Mark just appends, so marking the same message twice is possible and is tolerated only because Expunge skips ENOENT. Nothing answers "is this marked" or "how many are live", and the only size is from Open, which is the stored file length. For STAT and LIST that is the wrong figure: the client's size excludes the terminating line and dot-stuffing. Marked messages must also drop out of the totals.

I'll keep marks as a vector<bool> parallel to the entries, plus a running m_markedCount. That makes Mark idempotent and IsMarked a lookup, LiveCount a subtraction, and UnmarkAll a single reset for RSET. Expunge then walks the entries in listing order instead of marking order, which nothing relies on, and calls UnmarkAll at the end so a second call does nothing. For sizes, recomputing each time means reading every message, so the size is stored with the file. Delivery feeds a MessageSizeCounter as it appends and records the result in an extended attribute. The constructor reads that attribute per entry through layout::ReadRecordedSize into a mutable vector of optionals. ClientSize fills in any gap on demand: it opens the message, streams it through the counter, and records the result with RecordSize, but only on a clean end of file.

Some edge cases need care. If the message is already gone, Open gives no fd and the cached size is 0. On a read error the partial count is cached for this session but not recorded, so a later session measures again. A filesystem without xattrs fails fsetxattr silently, and then each session measures once. A malformed attribute parses as absent. LiveSize measures only unmarked messages, so a marked message that lacks a record costs nothing there. The IsOpen accessor goes away, so its callers need checking.

The session code has to use LiveCount and LiveSize for STAT, ClientSize for LIST, IsMarked for the "already deleted" reply, and UnmarkAll for RSET. Tests should check that marking twice lowers LiveCount only once, and that UnmarkAll restores the counts. LiveSize must exclude marked messages. A message without an attribute must get measured and gain the attribute, and a recorded value must be trusted as is. Expunge must remove only marked files, treat a missing file as deleted, and leave no marks behind.